Sounds and videos expose the same set of properties: source file, fade delay, volume, balance, repeat, the play-end handler, the current index, the item count, the playing state, and the auto-scrap, rewind-on-load and mute-on-load flags. Each kind currently has to describe these rows on its own. That invites drift, where one kind reads or writes a property differently from the other. The shared media properties should be described once and used by both kinds, so they behave the same.

This props header already has a shared row group, a template returning a constexpr array of eight TPropRow entries for transforms. Media has no equivalent, so each media kind would probably spell out its own rows. I'll add a small struct template, MediaGroup, whose static constexpr Rows() returns twelve rows, matching the transform pattern. Stored rows cover properties that need a setter to take effect: source (with peGeometry, since the file can change the size), volume, balance and repeat. Plain Field covers fade_ms_ and the play-end handler, and Flag covers the three load flags. Index, count and playing are computed, so they become Custom rows. The group uses a struct rather than a bare function so that each kind can name it a friend and the rows can reach private members.

The edge case is a missing item_. Reading the index must give 0 and reading playing must give false rather than dereferencing null, so both getters check item_ first. Count and playing are read-only and get a null setter. Index writes go through SetIndex with the int value. Each sound and video class then needs to befriend MediaGroup<itself> and splice these rows into its table. Any kind-specific follow-up after a parent's write can use the new WriteThen helper. Tests should check that each row reads and writes through the right member or setter, that index and playing return 0 and false with no item, and that writes to count and playing are rejected.